When a read is resumed, the map beside the working folder's image is trusted as it stands, even when it is a link, another name for some file, or another user's file. A map left there that calls every sector good would end the rescue with the bad sectors never read again. A map in the working folder should be accepted only under the same rule as the image there, and refused otherwise with a clear error.

ReadResumeMap takes only the image path and the map path and goes straight to ReadMapfile, so it never asks who owns the map or whether it is a link. The working image already has to be this user's own file under one name, so the map is the weak point. To know the working folder, ReadResumeMap needs the TFloppyImg. That means ReadFloppy, UnfinishedWorkRead and CommandResume all change to pass the image in. Maps kept outside the working folder, such as one beside an OUT path, stay as they are.

For a map inside the folder I check it with OpenOwnForUpdate, the same check the image gets, rather than writing a second test by hand. I close the handle at once and then read by path. On refusal I clear States and report one error line. A missing file gives the strerror text, and anything else gives "not this user's own file…". Tests should show that a symbolic link and a hard link in the folder are refused with that text and empty states. A map outside the folder must still be accepted. A run as another user with a planted all-good map must fail with no "success" in its output.